When the engine learns a word, the words file's handling in memory does much more work than the edit needs. Looking up a key splits the whole file into lines, and writing the file back copies every line into one new buffer, although most lines are unchanged bytes that were just read. On a large words file this cost comes back on every learning turn. Learning should leave the file on disk exactly as it does now, while avoiding that work. A version the process wrote itself should be trusted only when reading it back would give the same lines. A disabled cache should not keep the file's bytes after the turn.

Today `WordsFile::lines()` splits the buffer with `takeLines` the first time it is called in a turn. `mainScans` can already answer straight from the bytes and remembers its hit in `found_`, so `line(i)` can return that line without a split. `findKeys` has no such path: it always calls `lines()`. The write then goes through `writeLineViews`, which joins every line into one fresh buffer. So a learning turn, which looks up a key, takes out one line and appends a few, pays for a full split and a full copy. Also, the destructor never releases the cache's bytes, so a disabled cache keeps the bytes after the turn.

My plan is to give `findKeys` a pass over the bytes with `base::forEachLine` when nothing has been split or edited yet. That pass also counts the lines and checks whether every line ends in CR LF with nothing after the last one. The cache keeps that result and records learning's edits lazily, as at most one removed line plus appended lines. `lines()` applies them if a split is ever needed, and `lineCount()` can answer without one. `writeLineViews` takes the read buffer and writes runs of lines that are still followed by CR LF inside it as a few large pieces. When the pieces would be too many (more than 64 + lines/64), it falls back to joining. I prefer this to patching the bytes in place or splitting eagerly, because the untouched lines already sit in the buffer as the exact bytes that need writing.

Indices shift once a line is removed. So `line(i)`'s shortcut through `found_` and the byte path of `mainScans` must not be used once there are unsplit edits; `mainScans` goes through `lines()` in that case. Reading back matters too. A line that learning gives a NUL, CR or LF byte would end the text there, or break the line there, when the file is read again. The cache's lines would then not match what is on disk. Such a write must therefore not be trusted as a fresh inode, and the file is read again next turn. I still need to check how a second removal in one turn interacts with the single recorded removal.

Tests should pin down that `writeLineViews` given the buffer writes the same bytes as `writeListFile`. They should cover CR LF, LF-only, mixed breaks without a final break, a NUL inside the text and a single line, with every line in turn moved to the end and changed.